Preview has three problems. On some phone clips, the preview frame and the trial clip come out green and smeared, because the seek lands where the pictures cannot be decoded. The trial clip also often has the wrong length or is nearly empty, since the kept source timestamps throw off where it ends. A cancelled clip can leave a partial file behind. The goal is clean pictures even on such clips, clips that hold the seconds asked for (or up to the output's end), and a clear refusal for follow-mode tasks, which cannot be previewed yet.

Today every preview goes through SeekedWords. It builds the task's full-mode words, puts "-ss moment" before each "-i", and keeps timestamps with -copyts. A frame render then adds a one-frame PNG to the pipe. A clip adds "-t length -y OUTPUT". Both run the converter once and take what it gives. If the output text contains "error while decoding", nothing notices. That text is what a fast seek produces when it lands on a marked keyframe that is not really one, and the result is green, smeared blocks.

The clip is wrong for a separate reason. With -copyts, the output's -t and -to refer to moments of the source, not to a length. So "-t length" measured from a late moment ends the clip almost at once. My fix is to end the clip at an absolute moment with -to. That moment is the seek moment plus the length, clamped to PreviewLength so a request near the end does not run past the output; a small PreviewClipEnd holds this. I also add -output_ts_offset of minus the start, so the player sees the clip start at zero. Any -to already in the task's words would fight the new one. That is probably the task's own trim, so I take it and its value out first, and the new end moment replaces it.

For the decode trouble, I considered always seeking exactly. It is correct but costly, because it decodes each input from its start. I keep the fast seek and retry only when it fails. A Seek value, Fast or Exact, goes into both argument builders, defaulting to Fast so existing callers keep their behaviour. For Exact, no -ss is placed before the inputs; a single -ss goes after them as an output option, so frames before the moment are decoded and dropped. RenderPreviewFrame and RenderPreviewClip each loop over Fast then Exact. They stop early when the output shows no decode trouble, and they still bail out on a stop request or unbuildable arguments. The frame records exactSeek so the window can explain why the render was slow. A cancelled clip now deletes its partial file.

A successful exit is not proof of a good clip. After writing, I probe the file and compute the expected length as the clip end minus the start. If there is no picture width, or the duration falls more than 0.5 s short, I delete the file and return a message with both figures. A failed probe counts as zero seconds, so it is refused too.

Follow-layout tasks move their crop along a path that needs analysis of the whole clip, so neither render can show them truthfully. Both return kFollowNotPreviewed right after the missing-source check, before any converter runs. The header gains the Seek enum, the message, PreviewClipEnd, the new defaulted parameters and the exactSeek field. The bench grows a comparison of fast and exact seek cost, optionally on a real clip given on the command line. The preview window needs a look for where it should surface exactSeek.

A test should pin down several things. For Fast, -ss appears before each -i and there is no trailing one. For Exact, no -ss precedes the inputs and one trails them. A clip's words end in "-to END -output_ts_offset -START -y OUTPUT". A task -to appears only once in the result. PreviewClipEnd clamps at PreviewLength. Follow tasks are refused by both renders without running the converter.